When orbitals are read from a Gaussian output, the basis centres and coefficients come in the orientation Gaussian prints its orbitals in. That is not the orientation of the geometry the document shows, so the orbitals sit away from the displayed atoms. We need a way to carry a set of orbitals into other axes: move every centre, and turn the coefficients to match, so the orbitals line up with the atoms the user sees.

Today an `Orbitals` object holds a `Basis` of shells with `centreBohr`, `l` and `pure`, plus `OrbitalSet`s with coefficient matrices indexed through `basis.offsets`. Nothing moves them between frames. A rigid motion changes two things: where the centres are and, within each shell, how the angular functions mix. Moving only the centres would give wrong values for anything above s. The goal is that the new orbital at rotation·p + shift has the old orbital's value at p, for any proper rotation.

I could write closed-form rotation matrices for Cartesian and pure functions, one for each l. That is a lot of error-prone code, more so for the pure transforms from `shellTransform`. A cheaper route relies on the fact that a rotation keeps each shell's span. I evaluate the angular part, `shellTransform` times the monomials from `cartesianPowers`, at a fixed set of points u and at Rᵀu. Then I solve f·D = g by column-pivoted QR. The system is consistent, so the solution is exact up to rounding. I cache D per l and per pure/Cartesian, using the pure cache only for l ≥ 2. I use 3n+6 points so the fit is overdetermined, and the points are fixed so the result is reproducible. Sets whose coefficient rows do not match `functionCount`, or that have no coefficients, are left alone. I clamp `l` to `maxL`.

The test builds shells with mixed l, up to 5, some pure and some Cartesian, plus random coefficients. It checks values at rotated and shifted points to 1e-12, and checks that the coefficients actually changed. The real-file test should then check that shells sit on the atoms the document shows.